The watchdog test page still talks the terminal's wire protocol itself. It builds the reset, host-alive and status commands, checks replies for the error marker by hand, and decodes the module status on its own. It also reads flat watchdog fields from the device cache. Other pages are moving onto shared terminal operations and grouped cache data, so this page is now the odd one out and duplicates logic that belongs in one place. It should use the same terminal-level operations and the grouped watchdog state, with unchanged behaviour. Switching the watchdog off should happen through the page's ordinary leave step.

Right now `WdtPage` reaches into the protocol layer directly. In `Poll`, a pending reset is sent as `connection().Transact(proto::ResetModuleStatus(...))` and checked with `TerminalConnection::IsError`. `KeepAliveAndReadStatus` sends `proto::HostAlive()` and ignores its reply. It then transacts `proto::ReadModuleStatus`, checks the reply for an error, and runs `proto::DecodeModuleStatus` on it. `Enter` and the read branch of `Poll` take `wdtEnabled` and `wdtPeriod` straight off `DeviceData`. This mirrors what `TerminalConnection` itself did for line state before it moved to `term::ReadLines`. The device cache is also being regrouped: `SettingPage` now reads a `configuration` member, so the watchdog fields are probably moving into a `watchdog` member of type `proto::WatchdogState` with `enabled` and `periodTenths`.

I'll include `terminal/Watchdog.h` and replace the three raw exchanges with `term::ResetStatus`, `term::SendHostAlive` and `term::ReadStatus`. `ReadStatus` gives back a `term::Result<proto::ModuleStatus>`, and a single falsy result covers both a transport error and an undecodable payload. The two separate checks I have today collapse into one, and the page no longer needs `protocol/Commands.h`. I prefer this to a page-local helper around `Transact` because `TerminalConnection` is gaining the same shared layer. One place should own command framing and error detection, not every page.

I'm also renaming `SwitchWatchdogOff` to `Leave`, which is probably the base page's leave hook. Whatever called the old name, probably in the main window, needs checking and updating. The body stays the same: clear `WDTEN`, write the watchdog, and lose the connection on failure.

The conditions must not move. The reset goes out only while `Stat_dev` is active, and otherwise `Poll` returns true early. Host-alive goes out only when `WDTEN` is active and `DIS_RESWDT` is not, and its outcome is still not consulted. A failed reset or status read still makes `Poll` return false. Tests should pin down each of these paths with a scripted link. They should cover an error reply and a malformed status each failing `Poll`, no host-alive frame when `DIS_RESWDT` is on, and `Enter` showing the cached enabled flag and period.